The messages in the file-stamp code that say why a file is not read (for example, that it is made up by the system as it is read, or that it is larger than a given number of MiB) are never picked up for translation. Translators never see them, so users of a translated build get them in English. They should be extracted under the FileUtilities context like other text.

Today each message goes through a small local helper, stampText, which calls QCoreApplication::translate with the "FileUtilities" context. That works at run time, but lupdate only recognises calls it knows, such as tr() and translate() written directly. It probably does not see strings passed through a wrapper with an unfamiliar name, so these strings never reach the translation files. The same pattern appears in sibling files as copyText, doorText and writeText, and all of them need the same fix. I could write QCoreApplication::translate("FileUtilities", ...) at every call site. Instead I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FileUtilities) and call its tr(). That keeps call sites short, lupdate recognises it, and it keeps the existing "FileUtilities" context so any translations already made still match.

The struct has internal linkage, so giving it the same name in several files should not clash. The string literals split across lines still concatenate into one source text, and the .arg() chains are unchanged. A check should confirm that lupdate now lists both messages under FileUtilities, and that with a translator loaded, reading an oversized file reports the translated text with the path and MiB limit filled in.